The rule for how many segments a flattened arc or circle gets is private to the curve-flattening source. The view code is moving to flattening curves into buffers it reuses across works, and that code must use exactly the same segment count. Today it cannot reach the rule without copying it, and copies drift apart.

Right now `segment_count` sits in an anonymous namespace. It rounds |ratio| half to even, clamps the result to [1, max_curve_segments] and returns 1 for NaN and infinities. Only `flatten_arc` (ratio angle/step) and `flatten_circle` (ratio segments) use it. The work painting is switching from `flatten_view_arc` and `flatten_bezier`, which return fresh vectors, to `w.kit.curves.arc`/`bezier`, which fill `w.kit.path`, `edge1` and `edge2` in place. That filling code probably needs the count up front to size the buffer and step the angle. A second copy of the rounding would make it easy to diverge later, for example by using plain rounding instead of half-even or forgetting the clamp. So I'll make it a public function, `curve_segments`, declared next to `max_curve_segments`, and move its comment to the header. Both callers here switch to the new name, and their behaviour stays the same.

Edge cases to pin down in a test: 0.4 rounds to 0 and clamps to 1. 2.5 gives 2 and 3.5 gives 4. A negative ratio goes through `fabs`. NaN and ±inf give 1. A huge ratio gives max_curve_segments. A test should also check that the point counts of `flatten_arc` and `flatten_circle` equal curve_segments + 1 for the same inputs.